When a request names a bare "taskkill" (or "taskkill.exe"), the program lookup sends it to the system folder before the request's search path. Only the system shell, cmd, should get that treatment. Every other bare name, taskkill included, should resolve through the request's PATH, just like any ordinary program.

Today find_program takes a name with a path as given and adds ".exe" when there is no other extension. For a bare name it lowercases it with ascii_lowercase. If the result is "cmd", "cmd.exe", "taskkill" or "taskkill.exe", it puts system_directory() at the front of the directory list. Then come the directories from the request's own PATH when the request replaces the environment, or the usual search path otherwise. The current folder is never searched. Keeping taskkill in that special list probably reflects an earlier need to reach the system copy when killing processes. If nothing relies on that any more, a request's PATH is silently overridden for one name, which is surprising and inconsistent.

I narrow the check to cmd and cmd.exe only, and reword the comment to speak of the system's own shell. The case-insensitive comparison stays. So does the rule that the current folder is never searched. I still need to look at whether any caller launches taskkill by bare name and depends on the system copy being found first.

A test should pin down two things. A bare "cmd" still resolves into the system folder even when the request carries its own PATH. A bare "taskkill" now follows the request's PATH like any other name.